Our application tests leave three gaps. Nothing checks that "Run through filter" on the document a live line is still filling, with a selection in its middle, decodes exactly the selected bytes, the same as a capture file holding only those bytes would. The TCP server typing test stops once its first client connects, so nothing covers what happens when that client leaves. And the F1 help test sits for up to a minute with no useful message when the launcher exits without the program saying anything. These tests need to cover those cases and fail quickly, with a clear message.

The existing run-through-filter test for the capturing document already builds a capture file from the same records: it interleaves attribute and byte, writes the result, opens it, runs the filter and compares the text it gets back. That test never selects anything, though. A selection in the middle of a document that is still growing is the case most likely to go wrong, because the decoders could be given bytes from the start of the document or from after the selection and nobody would notice. I want a second test for that, and it needs the same file-side half. So I'll move the file round trip into a fixture helper, DecodedFromAFile, which takes bytes, attributes and an output string. The inline text lambda becomes a static BytesOf. The helper checks the stored count against bytes.size() where the old code checked against atRun. In the existing test those should be equal, since bytes is probably what had arrived at the moment of the run.

For the new test the data has to decode differently depending on where you cut it. Identical frames would let a wrong selection pass unnoticed. I'll use Modbus RTU and send twenty polls, each a read of one register followed by its answer, with the register number changing from poll to poll and a CRC on each frame. I record where each poll starts and select from the start of poll 7 to the start of poll 13. The selection is made the way a user would: Ctrl+Home, Right until the caret reaches the first byte, then Shift+Right up to the end. Both loops are bounded so a caret that stops moving can't hang the test. Before running the filter I assert that GetSelection reports exactly that range. After the run the connection must still be up. Then the output is compared with what the file route gives for just those bytes with zero attributes, and that result must not be empty.

In the TCP server test I'll add a phase for a client that leaves. The status-line count becomes a small lambda I can call again. After close I wait until ClientCount is zero. Typing "LEFT" should then produce the no-client error a second time, and typing "AGAIN" should not produce a third. The document should still hold only one sent byte. A new client then connects. It should receive only "Y", not anything typed while no one was connected, and the document count goes to 2.

Reading a single byte with recv is no longer enough, because bytes arriving after the first would go unnoticed. So receivedBy keeps appending until the last typed character shows up, and the test compares the whole string. It also processes events inside the wait, since the engine's sending probably runs on the event loop.

In the help test the wait currently ends only when a message appears, and a launcher that exits silently costs the full sixty seconds and gives no explanation. I'll use the StartedLaunchers helper from started_launchers.h. I take the launchers started by ID_HELP_INDEX and require exactly one. The wait then also ends when that launcher has exited. A separate assertion states plainly that the launcher ended and nothing was said. Since what the program says of it has come once the launcher has ended, stopping at that point loses nothing.

What these tests should pin down is this: the selected middle decodes the same as a file holding only that middle, the no-client error is repeated once per stretch without a client, bytes typed with no client are never delivered later, and the help test fails quickly with a named cause.